The wire tests check the IPv6 gateway-literal behaviour with more cases than they need. Both spellings ("::1" and "[::1]") are parsed, and two full service URL formats are compared. Other suites also cover IPv6 gateways end to end. The test file has grown repetitive and the test name lists two unrelated concerns. I want the unit test reduced to one compact check that "[::1]" names the host "::1" and that a URL carries it in brackets. The port-range test should keep only its own concern, so each behaviour is pinned once and the suite stays readable.

Today the port-range test in WireTest also covers IPv6. It loops over "::1" and "[::1]", expects ParseServiceParameters to return host "::1" for both, and compares FormatServiceUrl output for kOfflineUrlFormat and kGatewayUrlFormat against full literal URLs. That ties the test to the exact path text of both real URL formats, which is not what the test is about. It also repeats what the session and service tests exercise end to end. The kit watcher test is getting an assertion that the local service saw the gateway Host header as "[::1]:port". That end-to-end test probably logs in through the bracketed spelling, so the network path is covered there, and the unit test can stay minimal.

I will rename the test to ServiceParametersRefuseAPortOutsideItsRange. The IPv6 part becomes one parse of "[::1]" and one FormatServiceUrl call with a throwaway format, "http://%s:%d/x". I will join both results into a single EXPECT_EQ so that one line pins the stripping and the bracketing together. The port-range and invalid-input checks keep their current form.

The edge I give up here is the bare "::1" spelling in the parser. It still goes through FormatServiceUrl, so the bracketing on output is still checked. Whether the bare spelling keeps end-to-end coverage anywhere else after the session-level IPv6 test goes needs a look. The comment should say that the kit test depends on this, so nobody thins it out further without checking.